The shared platform library built alongside Gallivo is being renamed from libplatform.so to a project-prefixed name, because the generic name risks clashing with other libraries on the system. The startup test that runs the program without its engine still links the old file name. It needs to follow the rename so it keeps checking the intended situation.

The test WithoutTheEngineRefusesToStartWithAMessage builds a separate program folder. It copies the Gallivo executable into it and symlinks the platform library from buildDir() next to it, leaving out only the engine. It then expects no crash and an exit code of 1. The symlink still points at buildDir() / "libplatform.so". Once the library is built under its new name, that file is probably no longer produced. The link would then dangle, and the program would fail to load for the wrong reason, or the test would break outright. Either way it would no longer show that a missing engine alone causes the refusal.

The fix is to change both ends of the symlink, the source in the build folder and the link in the program folder, to libzlvplatform.so. The executable looks for that name at load time, so the link's own name has to match, not only its target. I should still check for other tests or helpers that create the same link, and for any packaging rules that mention the old name. The checks on exit code and error text stay as they are.